The dataplane has no part in Ethernet OAM today. Frames with EtherType 0x8902 that arrive on a port go straight into the forwarding pipeline, and ones that leave by a port are sent like any other frame. A down MEP or a MIP cannot receive its frames on ingress. An up MEP cannot catch frames before they leave, and it has no means to inject the messages it builds as though they came in on a port. CFM-style monitoring needs all of this so the control side can run maintenance points, report OAM events to clients, and support oam ping.

At present Forwarder::admit parses and checks a frame, counts drops, and returns true so the frame goes on to the pipeline. Both receive and runCollected run the pipeline without anything hooked around them. output sends straight to the port. Nothing picks out 0x8902 frames, so maintenance points have no place to attach. The control side can only call transmit, which sends a frame out of a port and never runs it through the pipeline as if it had arrived, and that is what an up MEP's messages need.

I'll add an optional OamTap pointer, null by default and set with setOamTap, so forwarding does not change when OAM is off. In admit, after the existing checks, any 0x8902 frame is offered to the tap with take(port, pkt, false). If the tap claims it, admit returns false and the pipeline never sees it. output does the same check with the flag set to true, for up MEPs, before send. The check belongs in output and not in emit because the forwarder is the sink every copy passes through. Also, emit now expands liveness ports into real ports before it calls output, so the tap sees physical port numbers. After each batch, and after a single receive, the tap's batchDone is called so it can flush work it has queued.

For entry from the control side, Forwarder now also implements FrameOut. transmit becomes an override, and a new enter copies the frame into a kMaxFrame stack buffer and calls inject. enter returns NOT_FOUND for an unknown port and PARAM for a frame that is too long. Tests should cover: a claimed frame on ingress is not forwarded; an unclaimed OAM frame is forwarded normally; an up MEP takes its frame on output; enter rejects bad ports and oversized frames; batchDone fires once per batch.